The command-line tool checks "whole number within a range" in several places, and each place carries its own copy of the same check: the render command, the geometry options, and the loops validator. Keep one shared check so every option parses and bounds-checks numbers identically, and no copy drifts when it is fixed.

Right now the render command has a file-local readRange that calls toInt, stores the result and accepts it only if parsing succeeded and the value lies inclusively between low and high. It uses it for --size against kMinSide and kMaxSide, and for --fps against 1 and kMaxFps. GeometryOptions has an identical parseRange for --leds and --lines. validLoops spells the same logic out inline with bounds 1 and 255. I'll put one static readWholeNumber on the CliCommand base class, since every command already derives from it and GeometryOptions can include its header. A separate utility header would also work, but the base class is where commands already share helpers like fail.

Behaviour must not change. *value is still written even when parsing fails, bounds stay inclusive, and the error messages stay as they are. A test should check that out-of-range and non-numeric --size and --fps values still produce the same failure text. It should also check that the exact endpoints, for example 1 and kMaxFps, are accepted.